The corrupt-files test case for a truncated registry expects the doctor to give a "warn" verdict with a "0 alive, " detail. When the registry is truncated, the doctor actually reports it as a registry without a table and passes. The test expectation should match that real behaviour so the suite reflects how the doctor handles a registry SQLite treats as malformed.

The parameterised CorruptFiles suite runs each entry of kCases through several tests, including DoctorReportsTheRegistryAndSkipsTheBrokenSpool. RegistryTruncated currently expects "warn" with "0 alive, ", as if a truncated registry still opens and its table can be counted. That isn't what happens. Truncation leaves the header counting more pages than the file holds, so SQLite refuses the file as malformed before any statement prepares. The doctor treats that the same way it treats random bytes or an empty file, as a registry without a table. So the case belongs with RegistryRandomBytes and RegistryEmpty: "pass" with kNoTable. I'm changing the expectation and not the doctor because "no table" is the honest reading of a file SQLite won't parse. RegistryDirectory stays "fail", because there the open call itself fails. I'll add a short comment on the case so nobody later "fixes" it back to warn.

While in the file, I'm putting braces around the one-line if in StopTidiesThePerchAndLeavesTheStoreFileAlone so it matches the braced style elsewhere. The assertion is unchanged. The test should pin down the pass/kNoTable verdict for truncation.